When a serial device path is a symlink, such as a by-id link, whose target device is gone, the open-failure message names the link instead of the missing device. Operators need the error to name the device that is actually absent. This should work across chains of links.

Today, when realpath fails in SerialPort::open, I save errno and build the message from weakly_canonical(device), falling back to the raw path if that errors. weakly_canonical only canonicalises the longest prefix that exists and follows links, so a dangling link probably stops at its parent directory. The message then ends in the link's own name rather than the target device. realpath cannot help here because it fails on exactly this case.

Instead, I will follow the links myself with is_symlink and read_symlink. I resolve relative targets against the link's parent_path and lexically normalise the result. The walk stops when it reaches something that is not a link, when a read fails, or after 16 hops, so a link loop cannot hang the error path. The limitation is that lexical normalisation does not resolve ".." through symlinked directories. That is fine for a diagnostic. Tests should check a dangling absolute link, a dangling relative link, a chain of two links, and a loop, and confirm that a plain missing path is reported unchanged.